Two test fixtures each have their own identical copy of the code that runs an external program and collects its output, including the 60-second wait and the failure report. I want a single shared way to do this, so that a change to timeout or reporting happens in one place.

Right now the list fixture's Run builds a QProcess. It sets the working directory only when one is given, then starts the program and waits up to 60000 ms. If the wait fails, the exit is not normal, or the exit code is nonzero, it reports through ADD_FAILURE with the program name and its stderr and returns an empty QByteArray. Otherwise it returns stdout. The document fixture has the same body word for word. The two copies can drift apart, and there are probably more test files that run external tools such as python3 with olefile or gsf.

I'll move that body into a shared support helper, RunProgram(program, arguments, workingFolder), and include it from support/run_program.h. Each fixture keeps its static Run as a thin forwarder, so callers like Olefile don't change. I'm keeping a wrapper rather than switching every call site, because Run is used throughout and keeping it makes this edit small. The helper has to keep the exact current behaviour: the empty working folder means no directory is set, the same timeout, ADD_FAILURE on a bad exit, and an empty result on failure. So it must include gtest. The QProcess include leaves both fixtures and goes to the helper. The helper also needs adding to the test build. The existing tests that run external programs should keep passing without changes.